The column codes for declared type, send type and column function are plain int16_t values and unscoped enumerators, so nothing stops them being mixed. A declared type can be compared against a send code, a function code can be stored in a type field, and an unrelated integer passes without complaint. Two copies of the decl-type-to-send-type mapping also exist. I want each kind of code to be its own distinct type that the compiler checks at every field, parameter and switch, with one mapping from declared type to send type. Column behaviour and row layout must not change.

Today `send_type_of` in this file takes an int16_t and returns an int16_t, mapping kTypeInteger, kTypeFloat, kTypeTimestamp and kTypeNs onto the kSend* codes and anything else onto kSendText. Another file keeps a private copy that takes a `columns&` and reads `decl_type` itself. The fields `send_type`, `decl_type` and `col_funct` on `columns` are all int16_t. The enums `ColumnType`, `SendType` and `ColumnFunction` exist but are unscoped, and their numeric values overlap: integer is 1 in both ColumnType and SendType. So a mix-up such as switching on `decl_type` with send-type labels compiles and silently does the wrong thing.

I will make all three `enum class` with int16_t underlying type and keep every numeric value. The enumerators get short scoped names. `kTypeFloat` becomes `floating` because `float` is a keyword, and `kTypeNs` becomes `no_send` to say what it means. In this file, `send_type_of` will take a `ColumnType` and return a `SendType`. The switches in `trace_column`, `get_row_size` and `make_row` will use the scoped labels. Their `default` branches stay, so the text path and the aligned offsets computed in `get_row_size` behave as before. I considered keeping int16_t fields and only adding static_casts, but that leaves the mixing possible, and the point is to have the compiler reject it.

Other code has to follow. The probe/layout file drops its private copy and calls the shared function with `col.decl_type`. Its `Unit` struct and its width and alignment checks switch to `SendType`. The parser's prefix table becomes a template over the code type. `take_prefix` used to return 0 for "no match", which was truthy-tested; it now returns `Code::none`, and callers compare against none explicitly. Any other code that does arithmetic on these fields or serialises them as integers still needs a look, because implicit conversion no longer happens.

A test should pin down the mapping for each `ColumnType`, including `none` falling through to text. It should also check that the row sizes and offsets for a mix of INT!, FLOAT!, TS!, NS! and plain columns are unchanged, and that prefix parsing still sets `decl_type` and `col_funct` along with the `has_col_funct` and `has_minmax` flags.